The hash trie behind our item sets is slower and heavier than it should be. Every item carries two hidden fields just so it can sit in a chain, and a lookup has to follow pointers into each chained item to compare hashes, even for items that cannot match. Finding a slot's position in a node also recounts bits across several words on every access. I want lookups and inserts to get cheaper and items to drop those chain fields. Find, Remove and the visiting order of Walk must behave exactly as they do now.

Right now each chain in a `TSlot` is intrusive. The slot holds a `THashItem*` head, and every item stores `trieHash` (the hash it went in with) and a `next` pointer, which `THashTrie` reaches as a friend. `InsertAt` puts a new item at the head. `Find` and `Remove` walk `next` links and read `trieHash` from the item itself. So every step of a chain is a dependent load into a separate object that may sit far away in memory, and we pay that load just to reject a hash mismatch. Each item also carries eight to twelve bytes that only the trie uses. `IndexOf` adds up `popcount` over every bitmap word before the target word, so a slot in the last word costs four popcounts.

My plan is to keep each chain as a `std::vector` of small links, each holding the hash and the item pointer. Comparing hashes then scans contiguous memory, and `Equal` only dereferences an item whose hash already matches. With that, `trieHash`, `next` and the friend declaration come out of `THashItem`. For `IndexOf` I store a per-node array of counts, one per bitmap word, giving how many slots are occupied in the words before it. An index then costs one popcount. A `Mark` helper sets or clears a bit and adjusts the counts for the later words, and both the insert path and `Remove` use it. A `uint8_t` is enough for each count, because at most three full words, 192 slots, can come before any word. The same helper also replaces the two hand-written bit operations.

The tricky part is keeping the order the same. Today's head-insertion means `Walk`, `ReleaseNode` and the split all visit the newest item first. I could insert at the front of the vector, but that shifts the whole vector on every insert. Instead I keep the head at the back so that a new head is a `push_back`, and every traversal runs in reverse: `Walk` in the header, `ReleaseNode`, and the split that moves a full chain into a child node. The split still moves the old items head first and then inserts the new item, so the child ends up built in the same order as before. `Remove` uses `std::find_if` and `erase`, which keeps the order of the remaining links. That needs `<algorithm>`.

A few edge cases need care. The full-chain test becomes `chain.size() < size_t(MaxChain)`, keeping the `node.level >= MaxLevel` escape. After a split I assign an empty brace list, which picks the initializer-list assignment and so only empties the vector without freeing the old buffer. `ReleaseNode` now calls `clear()` on the chain after releasing the items, which replaces the old code that nulled each `next`. In `InsertAt`, `IndexOf` runs before `Mark`, so the new slot's position is computed from the bitmap as it was before the insert. That is still correct, because `IndexOf` only counts bits below the slot. When `Remove` walks back up and empties slots, it calls `Mark(..., false)` so the counts stay consistent with `bits`.

Other code may have relied on `next` or `trieHash` through the friend access. The friend is only granted to `THashTrie`, so probably nothing else touches them, but I still want a project-wide search to confirm. The header comment should say that chains now keep each hash beside its pointer.

Tests should pin down several things. The order of `Walk` must match head-first insertion order, both within a chain and after a chain splits into a child. `Find` must still work after splits. `Remove` must leave the remaining order intact and drop emptied slots and child nodes. `IndexOf` must stay correct across word boundaries, for example slots 63, 64 and 255, after mixed inserts and removals, which shows the per-word counts never drift from the bitmap.